Once "Start Changing" begins a run on a large table in the work window, it cannot be stopped. The user has to wait for every row, even after seeing the wrong mode was picked. Pressing Esc during a run should stop it soon. Every row must end up either untouched or fully converted, never half-written. Instead of "Done.", the window should say how many rows changed and that "Undo Last Run..." in the field list's menu can undo them. It should then list the column's preview afresh, with the pointer and progress bar back at rest.

Today `PushButton1_Click` opens a `RunScope`, builds a `WorkWindowRunHost` and calls `RunChange(host)`. Nothing comes back. The host keeps its own private `cancel_`, set through `SetCanceller` and handed to `WaitForDatabase`. Nothing outside the host can reach that canceller, and the run has no way to ask whether the user wants out. So no key press can interrupt it.

My plan is to let the window own the stop state. I'll add a `stopRequested_` flag and a `cancelRun_` function on `Form2`. The host's `Wait` and `SetCanceller` will use `cancelRun_` in place of its own member, and a new `StopRequested()` will report the flag. A `keyPressEvent` override sets the flag on Esc while `running_` is true and calls `cancelRun_` if one is set, so a database call in flight is cancelled too. When no run is going, Esc falls through to `QWidget::keyPressEvent`. I could leave the canceller in the host and somehow route Esc to it, but the window is what sees the key and already knows `running_`. Keeping the state there is simpler.

The run should end only after the group it is working on, not in the middle of one. That keeps every row either old or exactly converted. `RunChange` will have to return a summary saying whether it stopped and how many rows it wrote. The run logic that honours `StopRequested()` still needs a careful look to be sure a cancelled call rolls back its whole group. `RunScope`'s constructor resets `stopRequested_`, so an Esc left over from an earlier run cannot stop the next one. I'll show the stopped message and run `RunUserListing("ListView2_Click", &Form2::ListPreview)` only after the scope and host close. By then the controls are enabled again, the run is no longer marked running, and the listing is not ignored as busy.

The existing progress test needs a fix. It connects `valueSet` with the test object as context and captures a local list by reference. The connection outlives the test, so the new test's progress signals would write into a dead stack frame. I'll give that connection a local `QObject` as its context, so it ends with the test.

The new test needs enough rows that Esc lands partway through. I'll use 100,000 rows. The values mix NULL, the empty text, quotes and apostrophes, a non-ASCII letter and the "ǆ" digraph, and CRLF line breaks. A helper reads the column by id as "v:" plus the text, or "NULL", so NULL and empty stay distinct. A small `EscAt` object watches the progress bar. At 20 percent it presses Esc once, on a zero-delay timer rather than inside the signal, targeting the focus widget or the window. The test checks that Esc was actually pressed.

After the run, each row that differs must equal `Case::ConvertValue(Upper, old)`. Upper is probably the default mode, since the test does not pick one. The count of changed rows must be above zero and below the number of rows that conversion would change. The only message must be the stopped text with that exact count. The preview must match the first 101 values, with NULL shown as empty. The pointer setting and bar value must both be 0, and the bar text must be "Progress Bar".